The outline benchmark only measures how long a keystroke in the outline filter takes to update the list model. It says nothing about what the user actually waits for: the open drawer showing its next frame with the list laid out and drawn. So we cannot tell whether updating the rows in runs of removals and insertions really pays off against simply resetting the model, or how much of the cost is rendering. The benchmark should also report keystroke-to-frame times for both update styles, plus the cost of a frame on its own, and must not touch the user's real settings folders.

Today main creates a QCoreApplication, builds the large generated regulation, and times OutlineState::setQuery for a list of texts typed letter by letter. It prints the 95th percentile, median and maximum, then the direct-matching percentile, the build time, and expand/collapse-all. Every figure is model-side. The drawer's ListView never runs, so delegate creation, layout and painting are absent from the numbers, and those may well dominate a keystroke.

To measure that, I need a real QML scene. The QCoreApplication has to become a QGuiApplication so a QQuickWindow can exist. I'll load a tiny inline component that imports QtQuick and the Kavorind module, puts an OutlineDrawer inside a 1000×800 Window, and exposes the drawer through an alias. The module is found through the qrc:/qt/qml import path. If creation fails, I print component.errorString() and exit, because a broken benchmark should not report zeros. After setting the drawer's outline property to a fresh OutlineState, I open the drawer and spin a QEventLoop for 600 ms so the opening animation settles before any timing starts.

For the per-keystroke measure I use window->grabWindow() right after setQuery. It polishes the list and renders one frame offscreen, which closes the loop without depending on vsync or on a visible display. To separate rendering from filtering, I also time about 30 bare grabWindow calls before any typing and report their median as the cost of a frame alone.

The comparison against a reset needs a model that resets itself. I don't want to change OutlineListModel, so a small ResettingRows wrapper forwards rowCount, data and roleNames to it. Its change() method wraps setQuery in beginResetModel/endResetModel. In resetting mode I find the list by its object name "outlineList" under the drawer's contentItem and swap in the wrapper as its model. That depends on the drawer's ListView carrying that objectName, which still needs a look in the QML. During setQuery the inner model also emits its own row signals, but the ListView no longer listens to it, so only the reset reaches the view.

Each run uses three rounds over the texts and records from round one onward, so delegate pools and caches are warm. Each round ends with collapseAll so the rounds start from the same tree state, mirroring what the model-only loop presumably does. Each configuration gets its own OutlineState and QQmlEngine, all scoped inside the helper, so the two runs don't share state. The frame-alone samples come only from the non-resetting run.

The drawer reads the reader settings for its theme, and I don't want a benchmark writing into the user's data folders. Before the application starts, I point KAVORIND_DATA_DIR and KAVORIND_DOCUMENTS_DIR at subfolders of a QTemporaryDir, assuming those variables are what the settings code honours. The output gains three lines: outline_filter_frame_p95_ms, outline_filter_frame_reset_p95_ms and outline_frame_alone_median_ms. The existing names stay as they are, so anything parsing the old lines keeps working. The header comment gets a short description of the new figures. The build target will probably need to link Qt Quick and Qml and have the QML module available. There is no test to write beyond this. The run itself should confirm that the component loads, that the list is found in resetting mode, and that the numbers are plausible, with the frame times at least as large as the frame-alone median.